In the baseline (non-AVX2) build, the double-precision hybrid synthesis handles four sub-bands at a time in four-double vectors. On baseline targets such a vector does not fit in one register, so the compiler has to split every operation and may spill, which makes the double-precision baseline path needlessly slow. The baseline double path should instead work in vectors of one register, two sub-bands at a time, as the single-precision baseline already does with four floats. Its output must stay the same, including clipping, rounding and clip counts.

Today `hybrid_synthesis_double_baseline` instantiates `hybrid_synthesis_body<Lanes4>`, the same as the AVX2 variant. The single-precision baseline uses `Floats4`, which is one register. For doubles, the type that fills one register is the two-lane `Doubles2`, so I will switch the baseline double instantiation to that. The body is a template over the lane type, so the change mostly comes down to the helpers it calls accepting `Doubles2`. The comment about the baseline build should cover both precisions, so I will move it above the double variant and widen it.

The first helper is `load_four_lines`. The `Lanes4` overload transposes a 4 x 4 block so that `to[k]` to `to[k + 3]` each hold one line across four sub-bands. For two sub-bands I need two 2 x 2 transpositions. For each pair of lines, I load two lines from the first sub-band and the same two from the next one at `first + kLinesPerSubband`. Then I shuffle lanes 0,2 and 1,3 so each result holds one line of both sub-bands. I use memcpy for the loads, as the existing code does, to avoid alignment and aliasing assumptions. The rounding side also has to change. The old `round_block` hard-coded `Lanes4`, `Masks4` and a four-lane reduction, so it becomes generic. Its integer vector types come from a trait keyed on the double type, and a lane-count loop replaces the fixed sum. `clip_lanes` takes its bounds in the lane's own real type instead of float literals. I still need to check that the body steps through sub-bands by the lane count, and that nothing else in it assumes four lanes.

A test should show that the baseline double path gives the same PCM as the AVX2 path, or a scalar reference, on the same granules. It should include sums just outside ±32767/−32768, exact halves that test rounding away from zero, and a not-a-number sum, which should come out as −32768. The returned clip count must match as well.